When the connection is lost for good and the program logs off fatally, the bus is already gone. Waits in the module protocol, such as an application or bootloader start that waits for a module, still run against it. They only stop on an abort, so the program hangs for the full wait before it can end. After a fatal end during connection set-up, load also goes on to check user rights. Every wait that runs should notice that the program is ending and stop, and start-up should skip the rights check once the run is over.

Today the main window has a programEnding() that reads m_shutDown.ending(). It is a const member of the window alone. The services interface that the module protocol and the updater see has no such query. Those waits can ask g_abortRequested(), but they cannot tell that a fatal g_logOffApplication has released the bus. So a mode-change wait for a silent module runs its whole timeout. I plan to give the services interface a virtual programEnding() that returns false by default, so other implementers keep working, and to have the window override it. The override can no longer be const. Test fakes get an ending flag to drive it. Probably the waits in the mode-change code then check it next to the abort flag, but I still need to check each wait.

In the window, load calls setUserRights right after initConnection. Connection set-up can end the program: a forbidden module number or an old bootloader on the M-Bus is fatal in g_updateConnectionStatus. Then the rights check would run on a dead bus, so load guards it with !programEnding(). I also want to split the connection code into helpers: one for both busses, one for Lorin, the target check (up to 3 s for a first heartbeat), the module-state display, the module-number rules, and an endFatally path. Two flags, m_updatingConnection and m_fatalConnectionSeen, keep the update from re-entering itself and from ending the program twice.

Tests should pin down three things. After a fatal log-off in the middle of an operation, mainWindowServices().programEnding() reads true. A mode-change wait ends early on an abort or a fatal end during the application start, with the "not started!" message, and on a fatal end during the bootloader start, where the pass reports "ok".